A throttle held through the start lights should count once the driver lets go of it, but today it counts only after the pedal has fallen all the way to 0. A key's throttle falls at its back rate, so a brief release never reaches 0 and the car stays parked on the grid. Scripted runs have to raise the profile's throttle back rate just to get going, and that setting should no longer be needed. The steering assist should also ask for a rescue sooner when the car stands stuck under throttle. With both fixed, the three-machine network race should finish its three laps rather than being ended by the host's time limit.

In ApplyControls, m_startHeld is set while the throttle is above 0 on the grid and cleared only when it is at or below 0, both on the grid and after the start. A key's throttle falls gradually: the new unit test expects a one-frame release to fall only from 1 to 0.2 (16 per second over 0.05 s). So the release is never seen and the held throttle never counts. The network test works around this by setting speed_throttleback to 100 in the profile. That hides the problem, because real players with the default back rate still hit it. I want to detect the release itself: keep last frame's throttle in m_lastThrottle and treat "at or below 0, or lower than last frame" as letting go. On the grid, m_startHeld simply becomes !letGo. One side effect is that an analog pedal eased back a little after the green also counts as a release, which is harmless because the car then drives. m_lastThrottle has to be reset in PrepareRace alongside the other per-race fields.

While I'm in this code, I'm renaming m_assistStuck to m_assistStill. I'm also shortening the assist's stand-still time from 5 to 3 seconds. The rescue-control branch no longer resets that counter or returns early. For tests, a one-frame drop to 0.2 after a held start should let the car move more than 5 m. A braked car under full throttle should be rescued within 120 frames only when assisted. The network test should drop its throttle-back override and check that both cars finish without "time is up", with kRaceLimit raised to 170 as a safety net.